In the main window, "Generar Boletas" does nothing useful yet. It asks for the week's resolved-tickets report and shows the progress text, but it never produces the week's workbooks and never fills the database. The window is handed a placeholder that always reports failure, so the user never gets a result. The button has to run the real weekly work on the chosen report. That means storing the tickets, drawing the sample, writing both workbooks next to the report and recording the week. The test for this screen should check actual files and table contents, not a stub.

Today `frmMain::cmdgenerar_Click` opens the file dialog with the text-file filter and the program folder as the starting directory. If the user cancels, it clears the hourglass and returns. Otherwise it turns on the hourglass, shows "Generando Archivos..." in panel 1, and calls the `generaarchivos` member. The constructor sets that member to a lambda that returns false. So without a test injecting a replacement, the success message never appears and nothing is generated. The current test confirms that the injected callable received the path, but nothing about what a real run produces.

The real work now belongs to a `GeneraArchivos` class. It reads the report into Boletas_Resueltas, draws the sample, writes both workbooks under temporary names and renames them at the end, updates Datos_General, and refuses a report that is empty or a week that has already been generated. I could keep the injectable member and set its default to a lambda that builds `GeneraArchivos`. But the member exists only to stub things out, and the message boxes, hourglass and status text would still be split between the form and the run. I prefer a free function, `generaBoletas(*this, state_, ...)`, that takes the form, the shared state, and a callback for panel 1. It handles the dialog, the waiting state and the messages. The form is left with a single call, and the `generaarchivos` member and its constructor initializer go away.

Several edge cases need to be pinned down. Cancelling the dialog must show no message and leave the hourglass off. The first run on a real report must end with the information message at style 64, an empty panel 1, and both workbooks named after the report's week suffix: `rand_boltec_wklist0305.xls` and `bol_resv_tec_car0305.xls`. A second run on the same week has to refuse with the "No es necesario volver a generar" text, also at style 64. It must not touch the database, so the row count in Historico_Boletas_Calidad stays the same. It must also say nothing about success.

Running the real path means the test fixture needs the two templates, TICKETS_TECNICOS.XLS and numero_boletas.xls. It copies them from `PROGRAM_DIR` into the temporary program folder. It also copies the sample report from `QUALITY_TEST_DATA` into a `semana` subfolder, because the workbooks are written into the report's folder. The build probably has to define those two directories for the test target, and that needs a check. The form's source file now includes `GeneraBoletas.h`, and the library it belongs to has to be linked into the form.

The test should assert the dialog request (filter and initial directory) and the cancel behaviour. After the real run, it checks the success message, the cleared panel, the hourglass off, both workbook files present, eight rows in Boletas_Resueltas and five in Historico_Boletas_Calidad, based on that sample report. Then it clicks the picture button `cmdgenerar` for the same week and expects exactly one message, the refusal, with Historico_Boletas_Calidad still at five rows.